In the stub-flow test for invoices whose reversal cannot be read, the last two cases each spell out the same steps in full. These cases are "reversed before?" and "trade classes". Each one re-lists the invoices, checks the first row, and calls btn_OffsetClick. It then records any form that opens, expects no form, and returns the dialog messages. The copies are almost identical, so they are hard to read and easy to let drift apart. I want these two cases written as data and run the same way the earlier cases in the test already are. What each case checks must stay the same.

Today the test ends with two hand-written blocks. Each one calls listing(), sets the check state of tsGrid1's item(0,0) to Qt::Checked, and builds a qx::testing::FailedRead. The FailedRead carries a label, DatabaseFault::Locked, a SQL fragment to fault on, and the expected message. For "reversed before?" the message is the invoice-code text with code() filled in. For "trade classes" it is "数据库异常". Each FailedRead also holds its own lambda. The lambda clears dialogs, calls btn_OffsetClick, stores any form it returns in forms, expects null, and returns dialogs.messages(). The two lambdas are identical. Earlier in the same test there is already a loop, "for (const auto &r : ...)", that calls listing() and then expectStopsWithCause(r). The tail just does not follow that pattern.

I will pull the lambda out into one const local named offset. I will put the two FailedRead records into a const array named opening, and loop over it. On each pass the loop calls listing(), checks row 0, and then calls expectStopsWithCause. That matches the earlier loop and keeps the per-case state fresh. Each case still gets a new listing and a new check before its fault is injected, exactly as now. I am keeping listing() and setCheckState inside the loop body instead of moving them into offset. The action passed to FailedRead probably runs more than once, for example once clean and once with the fault. If so, re-listing inside it would change what the action does, so I leave it alone.

The lambda captures by reference. dialogs, query and forms are all fixture members that outlive the loop, so sharing one lambda between both records is fine. FailedRead has to be aggregate-initialisable from a braced list inside an array, and the existing direct-brace construction suggests it is. The loop variable is named r, which could clash with the earlier loop's r. That earlier r is scoped to its own for statement, so there is no clash.

No production code changes. The test should still show that when either read is locked, btn_OffsetClick returns null and shows exactly the expected message. Both cases must keep their fault patterns and messages unchanged.